The program-history menu item shows nothing unless the data folder has its own history.txt. Most installs keep that file beside the program, not in the data folder, so users see an empty result. The item should show the installed history whenever the data folder has none.

Right now showProgramHistory asks the core for Application::programHistory(), which reads only kProgramHistoryFileName inside the working folder. If that read fails, the viewer never opens. The history.txt that ships with the program sits in the data directory relative to the binary. The core has no idea where the binary lives, so the window has to pass that path in. I give MainWindow a setter and a stored path. main builds the path from applicationDirPath and VELMORA_DATA_FROM_BINARY, and the lambda captures a copy of it, because the ask runs on the core's own thread.

programHistory takes the path as an optional argument with an empty default, so existing callers keep working. The data folder's own file still wins. An empty path means nothing is installed, and that gives nullopt. The test should cover four cases: neither file exists, only the installed copy exists, both exist and the folder's copy is returned, and the no-argument call still returns nullopt before the folder file is written.